The skinned static and button controls each carry their own copy of the flicker-free owner-draw sequence: a memory DC of the item's size, a 32-bit bitmap, a transparent background, then a copy back to the item. The title-font fallback to 9-point "宋体" is also repeated in several places. Fold these into one shared place so both controls stay consistent and later fixes only have to be made once.

Both CSkinStatic::DrawItem and CSkinButton::DrawItem do the same work. They return on a null dis, wrap dis->hDC, create a compatible DC and a bitmap of at least 1×1, and select the bitmap. They set TRANSPARENT, paint into a local rect at the origin, BitBlt back at rcItem's corner, and restore the old object. The only part that differs is the painting in the middle: parent copy or OnDrawBackground for the static, parent copy for the button. So I'll add a helper in the shared skin-drawing module that takes the dis and a std::function callback, and keep each control's painting in its own lambda. A virtual base class would mean reparenting two MFC classes, which is more than this needs. The button still sets m_bPressed, m_bFocused and m_bDisabled from itemState before the helper runs, so its own null check stays.

The font fallback becomes SelectTitleFont. It selects the title font if its handle exists; otherwise it creates the caller's fallback once and selects that. The caller still owns the CFont fallback on its stack, so its lifetime covers the later restore of oldFont. The header needs <functional>. A check should confirm that a zero-size item still draws through the 1×1 guard, and that the output matches the current per-control results.